With the baud rate set to "авто", an I2C type that declares no clock rate should be treated as a 100 kHz standard-mode part. The GUI I2C page must then run reads at 18750 baud and log that choice. The 24C00 should be treated as a 400 kHz part.

The auto-baud logic caps the serial rate by the part's I2C clock. One SCL period takes three samples, so a 100 kHz part works out to 18750 baud. A 400 kHz part is held at the shipped 37396 baud. The CLI tests already pin this down per family. The I2C page in the form has no test for the case where a type carries no ClockKHz at all. I want that case to fall back to standard mode, 100 kHz, and not to the shipped baud, because running a slow part too fast would corrupt reads. The CLI table also probably needs the 24C00 entry updated to 400 kHz and 37396 baud, since that part is specified as a fast-mode device. Its data probably needs a clock rate for that, which I still need to check.

For the GUI test, I select the last entry of BoudRate, which is "авто", and fire OnChange. I then choose the fixture's "Mid" type, which presumably lacks ClockKHz, queue an output file, and click I2cEepromRead. The test asserts that the log contains the exact line "Скорость авто: Mid работает до 100 кГц, работаем на 18750 бод". I search the whole log with std::find, not only the last line, because the read itself logs more lines after the speed choice. On failure the test prints the last line to help diagnose.